When a save is cleaned up, the leftover temporary copies it may leave beside the file are found today with a regular expression built at run time. That pulls a full pattern engine into start-up just to recognise one simple name shape. The same leftovers should still be found and removed, with the pattern machinery dropped from this path.

Right now removeLeftoverSaves lists the folder's files, including hidden and system files but not symlinks. It keeps those whose names match an anchored QRegularExpression built from the escaped file name, then a dot, then exactly six ASCII letters, which is the shape of QSaveFile's temporary names. Each match then goes on to a stat check. Building and compiling that expression costs a lot for so small a test, and it is probably the only reason the header is included here. I can express the same rule by hand in a small lambda. The candidate must be exactly the name's length plus seven, must start with the name, must have a dot right after it, and every one of the last six characters must be in a–z or A–Z.

The length check comes first, so the index past the name is always in range. Since the name is compared literally, there is nothing to escape, and dots or other special characters in file names are handled without extra work. Letters outside ASCII are refused, which matches what the old character class accepted. The stat check and the removal after the match stay as they are. Then I can drop the include.

A test should cover these names:
- a real six-letter leftover, in lowercase, uppercase and mixed case, which is removed;
- five or seven letters, or a digit among the six, which are kept;
- a missing dot, which is kept;
- a different prefix, which is kept;
- a name that itself contains dots, which is still matched correctly.